When the game servers go away while the player is at home or in a battle, the disconnect tip gets queued, but the game jumps straight back to the splash state. The player never gets to read why they were sent out. The tip should stay on screen for its normal display time, and only then should the game return to the splash screen and on to the login.

Today, when the network side asks for a return to the splash state, GameNetworkSide::BackToSplash calls Game::backToSplash immediately. That switches through the transition whenever the state manager is in home or battle. The disconnect tip has just been queued by ShowTipByKey, so the scene change tears it down at once. NetWorkManager::DropForLostConnection is also going to send the player back when reconnect is allowed, not only in battle, so the hub case needs this too.

I'd rather not delay inside backToSplash itself, because onNetworkClose and other callers rely on it acting at once. Instead I'll add a separate entry point that schedules a one-shot selector on the director's scheduler. Its delay is TipsLayer::kTipHold plus kTipFade, so it follows the tip's own timing instead of a guessed number. The callback unschedules itself and then calls backToSplash, which still applies its own home-or-battle check when it fires. Game::shutdown must also unschedule this selector, as it already does for noticeBySelf, so it never fires on a destroyed Game. The header needs both declarations.

A test should stop the game servers at the hub and press fight. It should check that the disconnect tip appears within the connect deadline. After a short while the game should still be in the home state with the TipsLayer present, and it should reach the login state later.